Refreshing the CD view needs dependable behaviour. With an audio disc present, refresh should rebuild the track list from the disc, dropping unsaved title edits, and leave the drive status unchanged. If the drive no longer has an audio disc, refresh should empty the list and report that no audio CD was found.

The StartedWithDisc fixture supplies its disc through the BRISKLARK_DISC_IMAGES environment variable. After startup the list rows read "Intro", "Walk", "Track03", "Finale", with the title in column 1. I want RefreshCD to re-read the disc and rebuild those rows. An edit made through SetTrackTitle should not survive the refresh, and StatusText should keep the drive status it showed before. When the image drive goes away, which happens when the variable is unset, RefreshCD should clear the list and show "Can not find audio CD in your CD device." rather than leaving stale tracks on screen. How RefreshCD behaves today, and whether it already handles the missing-disc case, still needs a look in the window code.

The test should pin down both sides of the refresh. On the first refresh the rows return to the disc's titles and the status text is unchanged. After the disc is gone, topLevelItemCount is 0 and the exact missing-disc message appears. Unsetting the environment variable mid-test probably relies on the fixture re-setting it in its own setup, so I need to confirm that later tests stay unaffected.